When a playhead is replaced on air, the channel stops the old head, and stopping waits for that head's threads to finish. That stop happens while the heads lock is held, and the device thread needs that lock every frame. So a back-to-back switch can stall frame delivery and put late or repeated pictures on air. The device thread should never wait on a playhead's threads. A head that has just been replaced should still be stopped soon after, and must not be reported as playing or cued while it waits.

Today the channel stops and reloads playheads while holding headsLock, and `Stop` waits for the head's read thread. The device thread takes headsLock every frame. When it hands the air to the other head, the old one is stopped either on the device thread or on a command thread holding headsLock. Either way the next frame waits for that join. Releasing headsLock around `Stop` on the device thread would not help: the device thread itself would still block, and another thread could reload the head in the gap.

So I want a separate `closeLock` that is held across every `Stop` and `LoadFile` done off the device thread, and is never held together with headsLock. The device thread only sets an atomic `closing[i]` flag and wakes a dedicated closer thread through a condition variable. The closer takes `closeLock` and stops each head still flagged. `HeadState` treats a head marked closing as not cued, so `GetPlayHead` and `GetCuedHead` skip it. A command-thread stop goes through `StopHead`, which clears the flag under `closeLock`. The closer therefore skips a head that a cue or eject has already stopped. `CueHead` has to be restructured to take `closeLock` outside headsLock. The closer starts with the device thread and is joined after it in `CloseChannel`. When told to stop, it still serves a close request that is already pending before it exits. I should check that the `playHeads[i]` pointers, which `StopHead` and the closer read without headsLock, only change under `closeLock`.

Tests should pin down three things. Frame delivery must keep going across a back-to-back switch. A replaced head must never be picked as playing or cued. A cue arriving right after a close request must not be undone by a late stop.